When an employee import on the command line stops at a bad line, the error names the line and nothing more. The user cannot tell that the earlier records were already stored or where a backup of the previous data is kept. The message should say both.

In cmdImport, an EmployeeImport runs directly, and any Error it throws goes up unchanged. The caller prints e.what(), which is only "Line N of file, employee ID ...: reason", and exits with status 1. The import writes record by record, so everything before the failing line is already in the database. A backup of the earlier data exists, but the message does not say so. The GUI path in the main screen has the same gap. Both need the same fix, so the import object itself should build a note that states how many records were stored and names the backup.

I catch Error, ask run.stoppedNote() for that note, and rethrow a new Error that appends the note after a newline. The GUI uses a blank line between the two parts, which reads better in a dialog. If the note is empty, meaning no backup was taken and so nothing was written, I rethrow the original error as it is. Exceptions that are not Error still pass through untouched. The CLI test should check that the message begins with the line error, then the singular "1 record before it was stored", then the start of the backup name. The exit status stays 1.